When pictures are shown unscaled, the Image menu still offers Resize as if it could change a shared width or height, though there is no common size to adjust. The entry should be greyed out in that mode, and its status tip should explain why it is unavailable.

In buildUi the Image menu gets a Resize item. Its hint (with %s replaced by the height or width word depending on `horizontal`) and its action (imResizeHeight or imResizeWidth) are chosen only by orientation, while its label and its Ctrl+R shortcut are fixed. Settings.Scale is never consulted, so with scaling off the item stays active even though each picture keeps its own size and resizing means nothing. I will check `Settings.Scale` right after the item is built. When it is false, I disable mnResize and replace its status tip with a new translated string, ResizeOffHint, which needs adding to the text tables. A disabled QAction also blocks its shortcut.

I prefer disabling to hiding the item so the menu layout stays stable and users can see why it is off. The check probably only runs while the menu is built. If Scale can change at runtime, something has to re-enable the item and restore the old hint, and I still need to confirm that. A test should pin down that with Scale false the item is disabled, shows the off hint and ignores Ctrl+R, and that with Scale true it behaves as before.